The monitoring benchmark reports only wall time and article counts, so it cannot show how often a pass writes to the database file. Each stored plan may cost its own write transaction and several disk syncs, which slows runs on real disks and does not show on a fast temporary directory. I want every pass to also report the write transactions it commits per plan, with the goal stated in the header: when plans are stored together, at most 0.125 commits per plan, about half a sync per plan. This lets a regression in batching be seen next to the timing figures.

Today `pass` builds the plans, sets the parallel fetch count, then times `startOneShot` and `waitAll`. With timing paused it records only the `articles` counter from `select count(*) from info`. Nothing in the output says how many write transactions the run made. Wall time on a temp directory hides sync cost, so the benchmark can't show whether plans are being stored together or each one on its own.

Probably the cleanest way to count commits, without hooking the engine or adding a counter to the store layer, is the file's own change counter. The database file looks like SQLite. Its header holds a four-byte big-endian counter at offset 24 that goes up once per write transaction. I'll add a small helper, `commitsOf`, that opens `dir / "tovi.sdb"` in binary mode, reads the first 28 bytes and puts bytes 24 to 27 together. Reading the file directly keeps the measurement apart from any connection and from whatever the engine does inside. I take the value just before `ResumeTiming` and again after `PauseTiming`, so the file reads stay outside the timed region. The difference divided by `plans` becomes a `commits_per_plan` counter next to `articles`.

Some edge cases. The before-read happens after the plan table is filled and the database is set up, so the file already exists. If it were shorter than the header, the zero-initialised buffer gives 0 rather than garbage. The counter only grows, so the unsigned subtraction is fine within one pass. The counter is bumped per transaction only in rollback-journal mode. If the store ever switched to WAL, this figure would stop meaning anything, so I still need to check the journal mode the store opens with. I'll state the assumption in a comment: each rollback-journal commit syncs the file four times. That ties the 0.125 commits goal to the "≤ 0.5 syncs a plan" wording in the header. The header comment grows by a sentence saying every pass reports commits per plan, and I add `<fstream>`.

I don't want a hard assertion in the benchmark. Like the timing goals, the ratio is a figure to read, and it applies to every pass, sequential or overlapped, grouped or interleaved. That way a batching regression shows up whichever scheduling path it hides in. Counting through a hook on the `Database` class would also work, but it would need new API just for measurement and would miss writes made by other connections.

While I'm editing the file I'll also run the formatter over it. The `kHosts` table gets aligned columns, and the long `BENCHMARK(...)->Arg(1)->Arg(0)->...` chains are split one call per line. The registrations themselves stay the same: the same args, one iteration each for the multi-site passes, three for the single-site one, milliseconds, real time.

Batching writes makes crash behaviour the real risk, and the benchmark can't pin that down. The companion CLI test kills a run at random points and checks that the file passes `integrity_check`. It also checks that after one clean run every article is stored exactly once and nothing is lost. That test and this counter together cover both halves: commits are rare, and rare commits are still all-or-nothing per batch.